Lossy UTF-8 conversion and related text helpers are duplicated in several places: a files helper, an ifcsplit utf8 header, and a local validity check in pdffile. One shared implementation under sys should replace them, so every caller behaves the same and the duplicates can go.

Right now kivo_list and kivo_folder call an unqualified utf8_lossy. It is declared in the files header, next to decode_form_value, and is described as "the bytes as UTF-8, each invalid sequence replaced by U+FFFD." The pdffile code calls files::utf8_lossy. It also has its own is_valid_utf8, which simply compares the lossy result with the input. ifcsplit has a separate decode_utf8_lossy plus trim helpers. I am moving the conversion into a sys encoding header and deleting the files declaration. Because of that, every caller has to include that header and qualify the call as sys::utf8_lossy. Keeping a forwarding alias in files would leave two names for the same thing, so I am not doing that.

In this file the change is only the include and the qualification. The file name and root path are still converted the same way, and the comment about the extended-length prefix still holds. Elsewhere, path_info gives way to sys::metadata(..., true), and the ifcsplit header check moves to sys::trim_white_space. Tests should check that invalid bytes become U+FFFD, that valid UTF-8 passes through unchanged, and that is_valid_utf8 gives the same answer the old comparison did.